Tests of the folder and file ownership checks need descriptors built from SDDL text, as the system would report them. The test helpers can only read descriptors of real paths. They should also be able to make a self-relative descriptor from a string, so that owner and access-list cases can be fed in directly.

The test helper file in VnTest can already view a descriptor through ViewOf, or one the system reports for a path through ViewOfPath. The production side is moving to judging a folder level from its attributes and owner, and to setting its access list by handle. Tests for that want fixed descriptors: an owner that is not trusted, an empty list, and so on. Making real files with those descriptors would be awkward, and Wine will not always keep them. So I add a function that takes SDDL, converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA at SDDL_REVISION_1, and copies the result into a byte vector. That way the caller owns plain memory and the LocalFree happens right here. The function needs sddl.h.

If the conversion fails, I return an empty vector, so a test can assert that it is not empty before use. The header comment should note that Wine turns NO_ACCESS_CONTROL into an empty list rather than a missing one. Tests that expect a null DACL have to allow for that.